A stop requested during a PIC import is only honoured while replies are awaited, not before the image is requested. Stopping partway through can also leave the device's counts, image and event rows half-rewritten. A stop should end the import cleanly and leave earlier data intact.

Today `importPIC` consults `stopAsked` only while it waits for replies, and on true it returns false at once. The caller then drains whatever is left of the reply. The contract also says that whatever was filled before a failure stays. Taken together, a stop that lands mid-transfer can leave the counts, the image and the event rows in `Device` partly overwritten. A stop that arrives before the image request is ignored, so the request still goes out. I want to check `stopAsked` before sending that request too, and to apply the counts, the image and the event rows only once the whole image has arrived. Probably that means gathering into locals and committing at the end, not writing into `Device` as the bytes come in.

The "what was filled before a failure stays" sentence still describes other failures, so I keep it. The implementation has to move its writes to that point. Tests should cover several cases. A stop asked before the image request should send no image request and change nothing. A stop midway through the image should leave the earlier counts, image and rows exactly as they were. Both cases should return false. A full run without a stop should still succeed.